The raw replay of recorded statements, which runs them with nothing around them, lives privately inside the posting benchmark. I want to extend that benchmark to time a product transfer, shipped and then received, and other benchmarks need the same statement-only baseline. Copying the replay logic into each one would let the timings drift apart. The replay should be one shared routine in the benchmark support code. It should take the same session and recording, count failures, and optionally give per-statement times, and it should behave exactly as it does today.

Today the posting benchmark keeps three helpers in its anonymous namespace. leeTodo reads every column of every row. corre runs a recorded statement: a parameterless statement on QMYSQL goes through preparada as one round trip, and anything else goes through cacheSentencias::prepara, then enlaza, exec, reading the rows and finish. A failed statement is dropped with cacheSentencias::descarta. reproduce times the whole recording, counts failures and adds up per-text seconds. The support file already exports enlaza, preparada and muestraPlanes, so it is the natural home for this code. Otherwise each new benchmark would carry its own copy.

I'll move leeTodo and corre verbatim into this file's anonymous namespace. They stay internal helpers. Only the top-level routine becomes public, as u_reproduce, and the header declares it with porSentencia defaulting to nullptr so callers that don't want the breakdown can leave it out. The implementation needs the cache header for cacheSentencias and QSqlRecord for record().count(), and the header needs QHash. I keep the timing semantics unchanged. A failed statement bumps fallidas and is skipped without adding to porSentencia, but its time still counts in the total from reloj. Per-statement times are keyed by the statement text, so repeated texts add up together.

In the benchmark I delete the private copies and call u_reproduce at each call site. I also need to check that nothing else there still refers to the old reproduce name. A test should pin down that the replay totals and failure counts match before and after the move. It should also check that a parameterless statement on MariaDB still takes the text path, and that a statement that fails is removed from the cache so the next prepare starts clean.